The tool point reader decides whether a file is SIMA, APA or neither with its own rule, which is separate from the rule the batch input uses. Two copies of the same decision can drift apart, so a file could be read by one path and skipped by the other. I want both to share a single rule.

Today the header declares `ToolFileKind` and `toolFileKind`. That function takes the last four characters of the path, lower-cases them, and maps ".sim" to Sima and ".apa" to Apa. Anything else, including a path shorter than four characters, becomes Other, and `readToolPointFile` then returns EndOfFile without reading a point. The batch side already has `batch::inputKindOf` with an `InputKind` of Sima, Apa and Text. I will drop the local enum and function and switch on that instead, treating Text as "reads no point". This keeps one definition instead of two. The other way to get there would be to have batch call `toolFileKind`, but batch is the lower layer and already owns the record readers, so the rule belongs there.

I still need to check that `inputKindOf` really matches the ending in any case, and how it handles short paths, before I rewrite the header comment to say so. I also need to find every other caller of `toolFileKind` and remove the `<cctype>` include. A test should pin that ".SIM", ".Apa", a bare "sim" and an unrelated extension give the same result through both readers.